The Windows settings backend has its own private copy of the UTF-8 to UTF-16 conversion, and so does the settings file writer. Registry key paths, value names and string data go through one copy. The target path for settings files goes through the other. Both files already duplicate logic the project keeps elsewhere for turning UTF-8 paths into wide strings. Any fix or behaviour change to that conversion has to be made in several places and can drift. The settings code should use the project's single shared conversion, so all Windows-facing strings are widened the same way.

Today the registry-backed hive defines a file-local `Widen` in an anonymous namespace. It asks `MultiByteToWideChar` with `CP_UTF8` for the length, sizes a `std::wstring`, and converts again. An empty input returns an empty string. The call's return value is never checked, so on failure it quietly yields an empty wide string. `queryValue`, `setValue` (both the name and, for `String`/`ExpandString`, the data), `openKey`, `createKey` and `deleteKeyTree` all call it. The settings file writer carries a byte-for-byte copy of the same helper and uses it in `WriteSettingsFile` for the target path.

The problem is duplication, not a visible bug. The project already has a wide-path helper in `core/list/wide_path_win32.h`. If it differs from these copies in edge handling, the settings code behaves differently from the rest of the Windows code for the same input. I want one definition so any later change to the conversion reaches registry access and settings-file writes together.

I could hoist `Widen` into a new settings-local header. But that makes a second shared copy next to the one that already exists. Reusing `WidePath` is the smaller step. It may read a little oddly for registry value names and string data, which are not paths. The operation is still plain UTF-8 to UTF-16, so I accept the name rather than adding a near-identical function. I still need to check what `WidePath` does with empty input and with a failed conversion. If it differs from the old helper, for example by not returning an empty string for empty input, then an empty value name (the default value) must still map to an empty wide string. Otherwise registry default-value reads and writes would change meaning. I also need to check whether `WidePath` returns `std::wstring` or something convertible, since call sites use `.c_str()` and pass the result to `DeleteTree` and `std::filesystem::path`.

Both copies go: the one in the hive file and the one in the settings file writer, each replaced with the include. `Narrow` stays local because nothing shared replaces it here. Longer calls to `RegOpenKeyExW` and `RegCreateKeyExW` need rewrapping. Other Windows sources probably have their own `Widen` too; a project-wide search is worth doing, but those can follow separately.

Tests should cover a round trip through the registry hive with non-ASCII key paths, value names and string data, read back through `Narrow`. They should also cover an empty value name and writing a settings file to a non-ASCII path, so both call sites keep their behaviour.